The test helper header does not match the project's formatting style. Its standard includes are not in alphabetical order, with `<ostream>` placed ahead of `<functional>`. The `WriteJcc` declaration is wrapped by hand, so its nested `std::function` parameter type is deeply indented. The header should read as the formatter would leave it, and it must keep the same declarations and behaviour. Without this, every formatting pass shows the header as changed, which adds noise to reviews.

The header is one of several places where the code drifts from the formatter's output. The same formatting sweep also touches the crossword class (its constructor and `Create`), the nonogram reader and the geometry helpers. Here the include block lists `<ostream>` before `<functional>` and `<memory>`, and sorting it alphabetically puts it after `<memory>`. The include order should not matter, because each is a standard header and none depends on another. Still, I should make sure that a consumer of the header does not quietly depend on the order. That seems unlikely.

For `WriteJcc` I break right after the opening parenthesis. The first parameters go on one indented line, the long `std::function` type follows, and `fill = {}` stays with its closing bracket. The other approach the code suggests is aligning the parameters to the open paren. That forced the `fill` name onto an orphaned line with heavy indentation. The signature, the default argument and the comment stay exactly as they are, so callers and the definition need no change. No new test is required. The existing tests still need to build and pass, and running the formatter in check mode should report this header as clean.